When a portable update fails while it is unpacked, the user often sees a misleading reason. A full disk or exhausted quota looks like a damaged or unwritable archive. An archive with entries the system cannot create gets no clear message. An archive with a huge number of small entries is not stopped until it reaches a large size limit. Unpacked files can keep group or other write bits and set-id bits. The user also cannot cancel a long unpack. The installer should name these cases clearly, keep unpacked files writable by their owner only, allow cancelling, and leave nothing behind.

Today `unpackArchive` stops at the first refusal, but its error set is narrow. Anything that fails while writing an entry ends up under a small group of errors. A full disk, an exhausted quota, a read-only mount, or a hard link pointing at a folder cannot be told apart. The size cap in the implementation is 2 GiB with no count of entries, so many tiny files can use up inodes long before the byte cap. Modes are written as the archive gives them. `InstallError::LibraryMissing` exists because libarchive is opened at the first install through a table of functions. I mean to link libarchive directly, so that error has no remaining cause and goes away.

I will sort write failures by the `archive_errno` of the writer. ENOSPC and EDQUOT map to a new `DiskFull`. EROFS and EACCES map to `CannotWrite`. Everything else maps to `Damaged`, because at that point the archive has asked for something the system cannot create, such as a hard link to a folder or to nothing, a name that is too long, or a folder replaced by a link. `Damaged` carries the entry name in `detail`, the same way `UnsafeEntry` and `NotOneFolder` do, and the header comment should say so. A new `TooLarge` covers both caps: more than 10,000 entries, or more than 1 GiB unpacked. Releases are a few megabytes in some thirty entries, so both caps are far beyond any real release.

For permissions, I will mask installed modes to 0755 at most and drop set-id bits. After unpacking, I will also walk the top folder and strip group and others' write bits, leaving links alone. The header comment for `unpackArchive` should state that what it writes is owner-writable only.

Cancelling takes a `const std::atomic<bool>*` that defaults to null. That keeps existing callers unchanged and lets the UI set the flag from another thread while `stageRelease` runs on its own thread. The read loop checks the flag between blocks and returns `Cancelled`. The promise that "on any failure, a cancel included, nothing stays beside the folder" then has to hold for that path too. `installErrorText` returns nothing for `Cancelled`, since the user asked for it.

`StagingFolder` currently wraps `QTemporaryDir`, which only gives back an error string. I want the error number, so the caller can map a failure to create the staging folder through the same disk-full, cannot-write, or other split. I will call `mkdtemp` on a template ending in XXXXXX myself, keep the path and `errno`, and expose `error()` in place of `errorString()`. `isValid()` becomes a check for a non-empty path. The folder stays recorded in the updater's state and is removed through descriptors as before. Callers of `errorString()` need updating, and that still needs a look across the project.

In the UI, `installErrorText` needs cases for `DiskFull`, `Damaged`, and `TooLarge`, and the texts need matching strings. Entry names passed to `.arg` should go through the shown-text helper, because they come from the archive. Tests should pin down several things:
- A tar with more than 10,000 entries gives `TooLarge`.
- A hard link to a folder gives `Damaged` with that entry's name.
- A group-writable or setuid file comes out at most 0755.
- A cancel flag set in advance gives `Cancelled` from `stageRelease` and leaves nothing beside the running folder.
- A full small filesystem, if the test environment can mount one, gives `DiskFull`.